The comment on GetUserDefaultLangID leaves too much unsaid. It does not give the German sub-languages, what a bare "en", "C", "POSIX" or no locale at all yields, or whether the value is cached. Callers and tests need the exact mapping stated so they can rely on it.

Today the comment says the ID comes from the first of LC_ALL, LC_MESSAGES or LANG that is set. It gives de_* as German 7 with no sub-language and en_US as English/1. Every other en_* is English/2, fr_CA is French/3, other fr_* is French/1, and es, it and ru get 10, 16 and 25. Everything else falls back to 0x0409. That leaves gaps. A bare "en" has no underscore, so it is unclear whether it counts as "other en_*". Nobody can tell which sub-language German, Spanish, Italian or Russian carry. A reader cannot tell whether "C", "POSIX" or an empty environment are meant to hit the fallback. And a test that changes the environment cannot know whether a second call sees the change.

I'll spell these out in the comment: de_CH is sub-language 2, de_AT is 3, and other German is 1. Bare "en" behaves like en_US. es, it and ru use sub-language 1. "C", "POSIX" and nothing set give 0x0409, and the value is read at each call. The implementation still needs a look to confirm it matches each of these, and I'll adjust it where it doesn't. Tests should check de_CH, de_AT and de_DE, bare "en" against en_GB, and "C" and "POSIX". They should also cover LC_ALL taking precedence over LANG, the all-unset case, and a change in the environment between two calls being picked up.